Turning a sounding file into a fitted curve currently lives only in the command-line layer. Its data options (mode, error floor, columns, rotation) and the loaded result are defined in the CLI header, next to CLI parsing. Other callers, such as a window or a batch that resumes and compares the options a result file recorded, cannot reuse that without depending on the CLI. The CLI should keep its behaviour and messages, but the options and the loading should become a shared layer any caller can use and compare.

Right now the CLI header declares DataRequest with a file name, a sounding::ReadOptions, an optional mode and a floorPercent defaulting to CurveOptions' floor. It also defines LoadedCurve, which holds the sounding, the curve, a SiteSummary and CurveSettings with the mode resolved. LoadCurve reads the file, maps ReadError to InputError, resolves the mode against the supported modes and builds the list of modes for the error. The 100 percent floor limit and ModeList are private to the CLI source. Nothing outside the CLI can get the same options, or one equality to compare them, which is what a resumed batch needs. I am moving the option set into jobs::DataOptions (mode, floorPercent, columns, rotateDeg, defaulted ==). The constants go with it as kDefaultFloorPercent and kMaxFloorPercent, and the loading moves to jobs::LoadCurve.

I would rather not have jobs take a ReadOptions, because that ties its options to one reader. So DataRequest becomes just the file plus jobs::DataOptions. The CLI LoadCurve becomes a thin wrapper that catches jobs::LoadError, shortens the message with Excerpt and throws InputError, so the file-, line- and mode-naming messages still come through. The default floor has to stay the same: kDefaultFloorPercent is 5.0, and I should check that CurveOptions' default is also 5. Callers of the old LoadedCurve fields, the report types that move into jobs, and the tests that build records all need updating. Tests should pin down that --floor still accepts 0 to 100, that --mode and --columns errors are unchanged, that an unsupported mode still names the available modes, and that DataOptions equality treats a default-constructed set as equal to an unset one.